When a second drop or import starts while a large folder is still loading, the new files land in the middle of the first batch and split it. Each drop's items should stay together and in order at the row where they were dropped, whatever else is added or removed meanwhile.

Today insertLoadedItems places every arriving chunk at one shared m_currentIndex and then moves it past the new rows. The loader hands items over a few at a time from several batch threads. So when two batches overlap, the second drop resets m_currentIndex, and the first batch's later chunks follow the second's rows instead of its own. Rows deleted meanwhile also leave that single index stale, which is why it is clamped. I want each batch to carry an identifier through MediaLoader::load, itemsLoaded and batchFinished. The model then keeps one insertion point per batch that shifts as rows are inserted or removed around it. I open the point when loading starts and close it in the batchFinished handler.

Keeping a per-batch index in the controller would not see removals, so the points belong in the model. m_currentIndex stays as the drop row, and its comment needs to say so. The header signature changes to take the batch. Tests should cover overlapping drops keeping their own order, removals before a point, and inserts exactly at another batch's point going after it.